The pass-time diagnostics keep a set of GPU timer queries per GL context, looked up by the context handle, and never let go of them. If a host destroys a context and creates a new one, it may get the same handle back; Windows reuses handles. The new context is then given query names it never made, and timing errors. A context's queries should be dropped once the last effect instance using it is torn down.

Right now PassTimes keeps a list of ContextQueries, one per context, and ForCurrentContext finds the entry whose handle matches the current one. Nothing ever removes an entry. When a host tears a context down and gets the same handle for a new one, the stale entry matches, and the new context is handed query names that belong to a dead context. I can't track context destruction directly, but I can track who renders. So each ContextQueries gets a list of users. Collect takes the rendering instance and adds it to the current context's list if it is missing. A new Release(user) removes that instance from every context's list, and it drops a context whose list is now empty. I match by instance rather than by handle because one instance might be released while its context is no longer current. The GL names are deleted only when the context that made them is current and ffglex::DeletesAllowed() allows it. Otherwise the entry is simply forgotten.

The free functions CollectPassTimes and ReleasePassTimes need the same user parameter. FramePipeline passes `this` from Render, and it calls ReleasePassTimes from its own Release. The test should make and destroy contexts in turn until handles have come back three times, with two instances in each context. It checks for no GL error, checks that releasing the first instance leaves the live objects unchanged, and checks that releasing the second frees exactly kPassBuckets queries.